The test way database is built from SQL scripts in every test process, which takes seconds each time. When each test runs in its own process, that cost is paid over and over. The built database should be reused across processes within a test run, and it should be rebuilt whenever a script changes.

CopyTestWayDatabase currently keeps its own std::call_once template in a static TempDir. It runs create_base.sql, create_base_data.sql and testdata/apr_way.sql into it, then copies that file to path. The cache only lasts as long as the process. When scripts/test runs every test in a separate process, each one rebuilds from scratch. BaseFixture has the same cost, since it runs the base scripts on every SetUp.

I'll replace the local cache with dbtest::CopyScriptDatabase and pass the three scripts in order. It builds into MV_TEST_CACHE_DIR when that is set, and otherwise into a per-process temp folder. The file name comes from a digest of the script names and contents, so an edited script forces a fresh build. A parallel builder writes under a pid-suffixed name and renames it into place, so no test ever copies a half-built file. Once I switch, the filesystem and mutex includes are no longer needed here, and the header comments should stop saying "once per process". A test should check that a copied database holds the way data, and that editing a script leads to a new build.